Two negation checks in the Corvane audio processor source are written as `!x` without a space after the `!`, while JUCE-style code uses `! x`. Make them match the house style so the file reads consistently and style checks stay clean. Behaviour must not change.

Two conditions break the spacing convention. In `loadReferenceTrack`, the check on `result.analysis.valid` is written as `!result.analysis.valid`. In `setParameterById`, the guard that returns early for non-finite values is written as `!std::isfinite (value)`. Both should follow the JUCE convention of a space after the logical-not, which matches the space-before-parenthesis style already used for calls like `std::isfinite (value)` and `parameters.getParameter (id)`. This is purely whitespace. The error path under `referenceLock` and the early return for NaN or infinite values stay exactly as they are.

I am only touching the spacing. I could replace `!` with `not` or rewrite the checks, but that would go beyond a style fix and could confuse review. Other negations in the file, or elsewhere in the project, probably need the same treatment and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter or lint run should no longer flag these two lines.